The sidebar view code (the collapsed and expanded sidebars and the collapse button) does not match the layout the project's formatter produces. Some builder chains are hand-wrapped in uneven ways, and a few lines run past the column limit, such as the bar lambda in `collapse_button`. Other view files are being brought in line at the same time. This file should end up exactly as the formatter would write it, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable and stops format checks from flagging the file.

This file builds the sidebar in two forms. `collapsed` stacks a 38×38 logo toggle button, square nav entries and an account entry inside a 54-wide column. `expanded` lays out a 190-wide column of tab-style entries, a drag filler and the account card. `collapse_button` draws three small bars inside a 28×28 button. All of it is written as long fluent builder chains on `K::button`, `K::container` and `K::column`. How those chains are wrapped right now depends on who last touched them, not on the formatter.

Several spots break from the formatter's output. The toggle button that opens the `column` vector is indented to line up under the opening brace, which pushes its `.style` lambda onto three lines. The return statements in both `collapsed` and `expanded` pile `.spacing`, `.center_x`/`.width`, `.height` and a `.padding(` onto one line, then wrap the `kit::Padding` argument awkwardly onto the next. In `collapse_button`, the `bar` lambda and the `K::button(...)` return line are each long enough to pass the column limit. Other view files are probably being reflowed the same way: the title bar, update banner, account modal and legacy play button all get the same treatment. So this is a consistent reformat across the views, not a one-off.

My plan is to let the formatter decide every break and to hand-edit nothing. That means the toggle button and the `expanded` push_back start on a fresh line after the opening brace or paren, with the chain indented beneath. Each chained call on the sidebar's column gets its own line before the closing paren of `K::container`. The `bar` lambda body moves onto its own line, and the argument of `K::button` in `collapse_button` drops to the next line. I could instead hand-tune the wraps to look nicer, but that is exactly what let the file drift. Any manual choice would just be undone the next time someone runs the formatter. I also won't take this chance to pull out helpers or rename things. A reformat should stay purely whitespace so it is trivial to review.

The main risk in a reformat is an accidental change to meaning, so I'll check the tokens rather than the layout. The lambda captures must stay the same: `[glow, light]`, `[active, light]`, `[bar_colour]` and `[light]`. The sizes must stay the same: 38, 54, 190, 28, 14×2, and the spacing values 6, 2 and 2.5f. The paddings `kit::Padding(8, 6, 10, 6)`, `kit::Padding(8, 10, 10, 10)` and `kit::Padding(8, 10)` must not move. The messages `ToggleSidebarCollapsed` and `ToggleAccountManager` must still be wired to the same buttons. `on_press_maybe(std::move(e.press))` must still be the last call in the entry chain, after `test_id`. The order of chained calls matters for readers even where it doesn't change the result, so I keep it identical.

Nothing else in this file needs to change, because no call signatures move. The formatter configuration itself is probably already settled, since the other views follow the same style. I'll confirm that before running it so this file isn't formatted against a different setting.

For verification, the existing UI tests that find elements by `test_id` should pass unchanged. These are "sidebar", "sidebar:toggle", "nav:account" and the per-entry ids. Running the formatter in check mode over the file afterwards should report nothing to change. If there are layout snapshot or geometry tests for the collapsed and expanded sidebars, they should produce the same results. Any difference there would mean a token moved, not just whitespace.